The form model cannot yet express three things that ported forms need. It has no way to set a control's flat appearance, and no way to change the window's background colour. It also cannot make an editable info text box add a line break at the end after each user edit without that addition re-triggering itself. Forms that rely on these currently can't be reproduced faithfully.

The model already generates per-control setters through the MORVANE_SETTER macro, such as setTabStop and setInterval. So a flat flag fits the same pattern, and I'll declare setFlat beside setTabStop in the header. The macro presumably needs a matching `flat` field on the control, which I still have to check or add. The window setters follow one shape: they write a field in window_ and call notifyWindow, as setOuterWidth and setWindowPos do. A background colour setter should take a std::uint32_t and do the same. The window struct probably needs a backColor member.

The line-break behaviour is the subtle part. The reaction hooks On::Change, and calling setText from inside it probably raises Change again, which would recurse forever. I'll guard it with a shared bool captured by the lambda. It has to be shared because the lambda is copied into the reaction store, and a plain member would be one flag for every box. The flag must be cleared even if setText throws, so I catch, reset and rethrow. It goes in the protected section as a helper for form subclasses. A test should pin down that one edit appends exactly one "\r\n" and does not loop, and that the flag is clear after an exception.